When a backup set is written after an import, the manifest stores the input file path, the template code and the language one per line. A template code, or any of these values, can carry a line break. That breaks the manifest line and corrupts the file. Each value needs to stay on its single line. Separately, the message for a file whose contents no longer match what was saved is long-winded and should be stated more plainly.

Right now `writeManifest` builds the import section by plain concatenation. It writes `archivo=`, `plantilla=` and `idioma=`, each followed by the raw value and a newline. If `cause.templateCode` contains a '\n', the manifest gets an extra line, and it probably won't read back as intended. The same applies to a path or language with a line break. I'll add a small helper that replaces '\n' and '\r' with spaces and run all three values through it. I'm choosing replacement over escaping because the manifest is a simple key=value line format. An escaping scheme would need a matching decoder on the reading side, and those values look descriptive rather than something restored byte-for-byte. I should still check how the reader uses them. Stripping \r matters too, since a lone carriage return can also split lines for some readers.

In `checkedBytes` I'm shortening the damage text to "ha cambiado desde que se guardó". The old phrasing said both "no es la que se guardó" and "ha cambiado desde entonces", which is redundant. The restore test that checks the damaged-set message has to match the new wording. A test for the manifest should import with a template code containing a newline and confirm it lands on one `plantilla=` line.